The row of tag chips at the top of the library view only scrolls sideways, but an ordinary mouse wheel turned over it does nothing useful. When a library has many tags, the chips past the window's edge are out of reach for anyone without a tilt wheel or a trackpad. Any wheel turn over the row, plain or with Shift, should bring those chips into view, with down or right moving on to later chips. A test should pin this down.

Today the chip row is a QScrollArea holding the chip buttons, and it takes no focus itself. A vertical wheel over it has no vertical range to use, so it does not move the row. Shift with the wheel is turned into a sideways turn on some systems and not on others. So the chips beyond the edge are only reachable by keyboard or a horizontal gesture. LibraryView already has an eventFilter that the chip buttons pass through for key presses, which is the natural place to catch wheels too.

I'll install the filter on the scroll area's viewport as well, and in eventFilter catch QEvent::Wheel aimed at the viewport or at any of m_chipButtons. I'll take pixelDelta when the device gives one, and otherwise half the angleDelta, so one notch is 60 pixels. The larger of the two axes wins, so a vertical turn, a Shift turn and a tilt all drive the horizontal scroll bar. Subtracting that amount from the bar's value makes down or right move on to later chips. The event is consumed. The scroll bar clamps at both ends, so overshooting is harmless.

The test adds an item with thirty long tags so the row overflows. It checks there are 36 chips, presumably counting chips that are always there, and that the bar's maximum is above zero. It then sends synthetic QWheelEvents to the first chip. A plain downward notch must move the bar off zero. A Shift downward notch must move it further. A sideways tilt and then a two-notch upward turn must bring it back to exactly zero, which shows the clamp and the reverse direction. The test needs QScrollArea and QWheelEvent included.